The spring checks and effect creation report an outcome in a way that reads backwards: they hand back a reason text on failure and nothing on success. Call sites are written as "if there is a reason, fail", and tests compare against a null pointer, which is easy to misread and easy to invert. I want these calls to answer plainly whether they succeeded, with the reason still available as text when they did not. The error messages users see must stay word for word the same, and every COM entry point must accept and refuse exactly the same inputs as it does now.

Today `Create`, `CheckSpring`, `CheckStart`, `SpringFromArgs` and `ApplyChange` all return a `const char *` that is null on success and points to a fixed message on failure. Callers bind it in an if-condition, `if (const char *why = ...)`, and pass it to `Failure`, which prefixes "error: " and logs it. That works, but the truth value is the reverse of what the name suggests. `SpringFromArgs(...) == nullptr` means "accepted", and the fuzzer's `CheckSpring(...) == nullptr` means "valid". Every reader has to translate.

I'll make each of these return `bool`, true meaning success, and write the reason into a `std::string *why` out-parameter. I considered `std::optional<std::string>`, and also keeping the pointer but returning a bool alongside a `const char **`. The plain bool plus a string out-parameter keeps the call sites as short one-line conditions. It also lets a caller collect the reason from a chain of checks in one variable. In `CTacSpring::Initialize` the two steps can then become a single `!SpringFromArgs(...) || !Create(...)` condition. Short-circuiting means `Create` never runs when the arguments are rejected, and `why` holds whichever message fired. In the validation file a small `Refuse(why, reason)` helper in the anonymous namespace sets the text and returns false. The effect file can't reach that helper, so `Create` gets a local `refuse` lambda with the same behaviour. `Failure` takes `const std::string &`. Its existing literal callers, such as "the effect is not initialised" and "the device refused the new values", still convert implicitly, and the log line is built as `"error: " + why`.

Some behaviour must not drift. `Create` still calls `Release` before refusing when `Start` fails, so the slot count and `live` flag are undone as they are now. `SpringFromArgs` still writes `*out` only after both the narrowing and `CheckSpring` succeed. When `CheckSpring` fails inside it, it returns false and leaves the message `CheckSpring` wrote. On success, `why` is never touched, so a caller must not read it then. All message texts are kept verbatim.

Beyond this file, the header declarations need the new signatures. `ApplyChange`'s body needs the same conversion as the others. The fuzzer's `Require(CheckSpring(...))` needs a `why` string, and a single one declared before the loop can be reused. Any other caller of these functions, for example the project loader if it validates springs, probably needs the same update, and I'll search for remaining uses of the old null-pointer form.

The tests should keep pinning the same accept/reject outcomes. `SpringArgs.LimitsOfEachArgument` compares the bool directly against `c.ok`, and `SpringChange.OnlyTheGivenValuesChange` compares against whether an expectation exists. Both now stream `why` into the failure message, so a wrong verdict shows its reason. The built-in spring setup uses `EXPECT_TRUE(...) << why`. That the params stay unchanged on a rejected change is already asserted through `Same(p, expected)`.